Bruker RAW4.00 files, as DIFFRAC.SUITE writes them, are refused today as measured patterns, and the refusal names the RAW4.00 format. Users with current Bruker instruments need these files read like the other diffractometer formats, with the wavelength they state.

Today ParseMeasuredFile turns a RAW4.00 file away, and the measured-format test holds it to that. The test builds a 12-byte buffer, "RAW4.00" followed by five zero bytes, and expects an error mentioning "RAW4.00 file". The older RAW1.01 garbage case only has to give some non-empty error. Once RAW4.00 goes to the program's own reader rather than being refused, that expectation describes behaviour we no longer want. The header comment and the help text should name RAW4.00 next to the xylib formats.

I drop the RAW4.00 refusal assertion and keep the rest of the test: the garbage RAW1.01 file, the point beyond 180 degrees and the missing file. A 12-byte RAW4.00 header with nothing after it will probably still fail in the new reader, but with that reader's own message. So I don't restate the old text here. The new reader's tests should pin that down: a valid scan read with its stated wavelength, and a truncated file refused.